The game-flow test that walks title, levels, level-complete, title and exit depends on the text stub: it checks only that exactly 15 strings were drawn ("three statistics screens of five lines"). That tells us nothing about which screens appeared, and it breaks as soon as text drawing goes through the real text code instead of a stub. The test should instead confirm that a statistics screen is shown for each of the three levels won before the cut-scene, identified by its level title.

Right now the test counts `savegame_stub.texts` and expects 15 entries. That count depends on how many lines the stubbed text layer records. The machine fixture is moving from `TextStubReset` to the real `ResetTextStrings`, so the stub's record goes away and the count stops being meaningful. A plain count also hides mistakes: it would pass if the wrong level's title appeared, or if one screen showed extra lines and another showed fewer.

My plan is to sample what is actually on screen at each present. `savegame_stub.on_present` already runs every frame, so I loop there over `ActiveTexts()` from a new text-view test support header. I keep any string that starts with "-50 " and store the rest of it in a static `std::set`. That prefix is probably the y-position tag the text view puts on statistics titles; I still need to check that format against `text_view.h`. A set absorbs the repeats that come from the screen staying up across many presents, and it makes order irrelevant. Because it is static, I clear it before each run. The expected value is `level_titles[1..3]`, which means including `level_order.h`. That rests on those three entries matching the levels played before the cut-scene, which I should confirm. The assertion then pins down exactly which levels got a statistics screen. Other lines, such as the kills or secrets counts, are not checked.